The font and text-drawing source doesn't match the project's clang-format style, and neither do several neighbouring GDI files and the header that declares `CreateFont`. Some lines run past the column limit. Wrapped calls and declarations break where the formatter wouldn't, and short `case` labels sit on one line with their bodies. As a result, running the formatter produces a large unrelated diff, which hides real changes in review and makes a format check fail. I want these files brought in line with the formatter's output, with no change in behaviour at all.

The text-rendering file works, but its layout was never run through the formatter. `DrawRun`'s `if (Opaque)` fill, the `TA_UPDATECP` update in `ExtTextOut`, the `Underline` arithmetic and the two `insert` calls in `Wrap`, and the `uw` computation in `DrawText` all sit on single lines past the column limit. Other spots are wrapped by hand where the formatter would pack them differently: the `DrawRun` and `CreateFont` parameter lists, the `Flags` ternary in `TFontFace::Glyph`, and the `FillSurfaceRect` call in `ExtTextOut`. Anyone who formats the file before touching it gets all of this as noise.

The fix is to accept whatever the formatter emits, not to reflow anything by taste. That way the next run is a no-op, and future changes in this file show only their real content. I could keep some of the hand wrapping, such as the two-line `Serif` and three-line `Mono` name tables in `FamilyOf`, which read nicely. But keeping them would mean `clang-format off` guards or a special rule, and that kind of exception is what makes a format check rot. So the tables get the formatter's column-aligned layout, and the nested `tmPitchAndFamily` ternary in `GetTextMetrics` gets its chained-conditional indentation. The result is a little less pretty but stable.

Nothing here may change meaning. The points to check are the ones where tokens move across lines. In the `tmPitchAndFamily` expression, the `(F.Fixed ? 0 : 1) |` part and the nested conditional must keep the same parenthesization. That expression still picks `FF_ROMAN` for `DejaVuSerif`, then `FF_MODERN` for fixed pitch, then `FF_SWISS`. In `ExtTextOut` the `TA_UPDATECP` condition keeps its exact grouping: `TA_RIGHT` set and not the full `TA_CENTER` value means `-W`, otherwise `W`. The array contents and their order in `FamilyOf` stay the same, because the lookup returns on the first match. The `static_cast<long>` iterator offsets in `Wrap` are only split across lines, not altered.

The same style applies elsewhere, so other files move too. The `CreateFont` declaration in the header must be rewrapped to match the definition here. In the raster-op and object files, the formatter puts each `case` body on its own line. That covers `Rop3`, `HatchBit`, `BrushPixel`, `StyleOn`, `MakeStock` and `CreateBrushIndirect`. Splitting `case X: stmt; break;` onto separate lines leaves control flow the same, but I need to confirm that no fall-through appears where there was none. The `SolidPixel` line in `DrawSpans` and the `UnionRect` initializer reflow in the other direction. I should probably also check whether any other source file in the tree is still out of format, so that the whole project passes in one go.

The main risk is an accidental edit riding along with the reformat. I want the change to be whitespace and line breaks only. I'll verify that by comparing token streams, or by diffing while ignoring whitespace, before I call it done.

A test can't observe formatting directly, so the useful checks are these. First, the existing rendering and GDI tests must still pass and produce the same output as before, since glyph metrics, text runs, wrapping, underlines and raster ops are all untouched. Second, running the formatter in check mode over these files must report no differences. That second check is worth wiring into the build, so the files stay formatted and this cleanup doesn't need repeating.